When a conversion finishes on an area of the world with no chunks, because every region file there is missing or empty, the finished page's chunk grid shows an empty dark square. It should keep showing the last area that had chunks, with those chunks at their final stage, so the result reads as done.

Today updateGridHandler redraws the picture on every grid it gets. It fills a side-by-side image with the background colour #101319 and paints each cell by its code. A grid in which every cell is -1 means the area was dropped entirely. That still replaces the picture with a blank square. Such areas pass in an instant, so a run whose last area is empty ends showing nothing, even though chunks were converted before it.

I will skip the redraw when all side*side codes are -1, but only if gridLabel already holds a pixmap. That way, a run with nothing but empty areas still draws one background square instead of leaving the label blank. Keeping the old picture is simpler than tracking a "last non-empty grid" copy, because the pixmap already is that state. The tests should feed sequences of grids: a run ending on one empty area, two trailing empty areas, an empty area followed by a populated one, and only empty areas. Each should check the cell colours against the expected grid.